Three host-facing behaviours of the amp need to be guaranteed and covered by tests. When "Cab Sw" is switched several times, with or without the host reading the latency in between, the host must be asked to restart exactly once for any latency it has not yet read, and never while the latency stays at what it last read. After a deactivate and reactivate, including at a new sample rate, the amp must sound exactly like a fresh instance with the same settings, with nothing of the earlier audio playing out. The in and out meters must report each block's peak, even when the block's last frame is silent.

The existing cabinet test covers a single case. One switch of "Cab Sw" has to ask the host for a restart, and afterwards getLatencySamples reports 508. That leaves the real pattern untested: a user flips the switch back and forth faster than the host reacts, or the host reads the latency between flips. With "Cab Sw" on the latency is 508 samples and with it off it is 571. The rule I want is that the latency the host last read is the reference. If the current value has differed from it at any point since that read, exactly one kLatencyChanged restart is due. If it never differed, none is due. A flag that is simply set on each switch and cleared on notification would probably either repeat the announcement or drop it when the value returns to its old setting, so I want a test that exercises orderings.

I'll drive that test from short strings: '1' and '0' switch, 'r' reads. I'll rebuild the instance for each string and clear the handler's restart log at every read. After each switch I'll flush parameters and then make a main-thread call, setParamNormalized on kVolume, because that is where the new delay gets noticed. I'll then count the restart flags that include kLatencyChanged since the last read and expect one if the latency has differed since that read, otherwise zero. Strings such as "10" and "1010" pin down that a round trip that has already been announced is not announced again. "0r0r" pins down that switching to the value already read stays silent. At each read I also check that the latency reported equals the current one.

For reactivation, hosts call stop and start on transport stops, sample-rate changes and offline bounces. Filters, the cabinet convolution and the latency delay line are all stateful, so leftover tails or stale rate-dependent coefficients are the likely failure. A tolerance check would hide a small tail, so the test demands bit-exact equality between an instance that played audio, was stopped and started again, and a fresh instance with the same Gain and Cab settings and flushed parameters. I'll use the same rate, a drop from 48000 to 44100, and a jump from 44100 to 96000. The right channel of the input is silent, which makes any tail stand out. I'll also require that the left output peak exceeds 0.01, so two silent outputs cannot pass.

For the meters, the test zeroes the last frame of every 256-frame block in both channels. A meter that reads only the final sample, or decays towards it, would then show zero or too little. The expected input meter value is the block peak scaled by the trim (1) and 1.4. The expected output value is the peak of the rendered output. Both are clamped to 1 and compared with the last value in outputChanges within 1e-6.

Other pieces move with this work. The state chunk must refuse version numbers it does not know. Loads arriving while the plug-in is active but not processing must never be refused. Typed values need to reject non-finite text and clamp out-of-range numbers. A second initialize without a terminate must be refused, and the saved Gain must hold whatever the engine stored last. Those each get their own tests elsewhere.

What the tests here pin down are observable outcomes only: restart counts per step, bit-identical renders, and meter values. They do not fix the mechanism, so I stay free to choose how the processor tracks the last-read latency or resets its state when it is activated.